With the program in German, the results list cumulated by day still shows English month abbreviations, such as "5 Mar 2024" instead of "5 Mär 2024". The framework's month names should appear in the program language, and the catalog check should cover the framework's text domain so that a lost month translation is caught.

Today `Datum::long_text` looks up the month in `month_abbreviations` and passes that entry to `dgettext("Ardelnix_Base", ...)`. The table holds bare literals, so xgettext never extracts them. Its argument at the call is an array element, not a literal. As a result no catalog holds "Mar" or "Oct", and gettext returns the English text. The catalog check also treats a text that reaches a translation call through a table without a mark as a fault, and nothing covers this domain yet.

I'll mark each table entry with its own no-op macro, `BN_`, which xgettext can pick up with `-kBN_`. I won't reuse `N_`, because that probably feeds the program's own domain, and the month names belong to the framework's. A small `base_tr` helper keeps the domain name in one place for this and later calls. Identical pairs such as "Jan" still need entries. "Mär" is UTF-8 and has to survive msgfmt. Around this, a `po/base/de.po` catalog is needed, the test setup must bind a third domain, `copy_sources` must include the framework folder, and the checker probably needs to learn the new keyword. The tests should show that an emptied "Mar" is reported as untranslated, that an unmarked "Oct" is refused, and that the German results list shows "5 Mär 2024".